The chart's behavioral-health tab has nothing to fill it: a patient's behavioral-health visits, case dates and treatment plans can't be listed. Clinicians need to see them on the chart for the current patient and the data-view date range, newest first. Visits should show date, purpose of visit, Axis V, clinic, activity, visit type, contact type and provider, with the hidden details the tab's other actions rely on. Cases should put the latest admit date first. When a list can't be read, the error should be recorded and not fail silently.

This file has `LetterWidth`, a helper that sorts a list newest first, and loaders such as `LoadSuicideFormList`. `OrderNewestFirst` always sorts on column 1. It compares the first row's text with the last row whose text isn't " ", and sorts a second time when the first isn't later. That works for lists whose first column is the date. Cases, though, have to be ordered by admit date, which is the second column (sub-item 1). So the helper has to take the column. I'll give it a `column` argument that defaults to 1, so current callers don't change, and add a small accessor that reads the row text for column 1 and sub-item `column - 1` otherwise. A separate case-only sort would repeat the same two-pass logic, so I'd rather widen the one I have.

All three loaders follow the same record-set pattern: create the object, set file, cross-reference, start and finish, add fields, open, walk, close. The walk is worth factoring out. It reads to EOF, and then, if reading everything is wanted and the server says there is more, it asks for more and continues until a batch comes back empty. Visits read everything only when `maximum` is 0 or less. Otherwise the first batch is enough, which matches how a capped list behaves. Cases and plans always read everything. Closing and releasing the object also repeats, so that gets its own helper. When the object can't be created, there is nothing to close, so those paths just set `gsLastError` and return.

For visits, the loader does nothing outside chart mode, because only chart mode is served for now. Empty `startDate`/`endDate` fall back to the data view, and they are written back through the references like the other list loaders do. Direction "B" is passed through. Each visit row carries eight visible columns and then hidden ones: IEN at sub-item 8, the time digits after the dot of the date of service at 9 (empty when there is no dot), Rx Notes at 10, then education topic, health factor and the three screenings. Visit type and the screenings go through `TranslateCode` with the definitions read after opening. A visit can have several providers, purposes of visit, topics and factors. The list shows only the first value, cut at the '\x0f' separator. Dates display as "mm/dd/yy", and an empty internal date stays blank instead of being converted. `lastDate` and `lastIEN` end up holding the last record read, so paging can continue from there. The hourglass wraps the open and the walk.

Cases and plans live on the chart itself (`lvCase`, `lvTreatPlan`). They need the chart form's header and `frmChart::Current()`, and they return quietly when there is no chart. They check the record count before `MoveFirst`. When the open fails, they record the error, close and return. Column widths use the chart's `TextWidth`. The plan's problem is read with an extra "1" argument to `FieldValue`. That is probably the first line of a multi-line field, and I still need to confirm it against the helper.

The public header needs declarations documenting the columns and hidden positions. The server side has to answer the "SC:MHRC", "SC:MHCASE" and "SC:MHTREAT" cross-references with patient`date starts, and the dictionaries need the behavioral files.

Tests should use a behavioral fixture and open the chart on its BH tab. They should pin down the column headers and order, the hidden IEN at sub-item 8 for visits and 6 for cases and plans, the time sub-item, and newest-first order. For cases, that order must follow admit date, not open date. They should also check that a capped maximum reads a single batch, that nothing loads outside chart mode, and that a list request which fails on the server sets `gsLastError` instead of leaving a half-filled list without a message.